Exported statements need a summary in the template's header and footer: how many documents were written, their total amount, and the first and last document dates. Users should be able to write {Count}, {Total}, {FirstDate} and {LastDate} in any letter case there. Inside the document block these words should stay ordinary text, because that block is filled per document. The total must be exact to the kopeck and follow the template's decimal separator. If an amount cannot be summed exactly, the total should be left empty, because a wrong total in a bank statement is worse than none.

Today the template blocks carry only per-document values. The document block fills column placeholders from each row, with rules such as the decimal separator set under formats and the after-colon label rule. Nothing summarises the documents being written, so a header or footer cannot give the count, the sum, or the date range. I want these four values worked out from the rows actually exported. The totals are then available in the header and footer, and the document block treats {Count} as literal text, as it does any name that is not a column.

The amount is the tricky part. Summing doubles would give 0.10 + 0.20 something other than 0.30 in some cases, so I sum whole kopecks as integers. Values come in many forms: a space as thousands separator, a comma or a point as decimal mark, and a minus sign for a refund. A value with more than two fractional digits, such as 10.005, is not a whole number of kopecks. Rounding it would print a wrong total, so in that case {Total} is empty. The value is always written with two decimals and uses the template's decimal_separator, for example 1242,00 when the separator is a comma.

Dates are compared by day. An ISO time of day such as 2024-03-05T23:59 is dropped, a Russian-style 01.03.2024 is also understood, and text that is not a date, such as "x", is skipped. The output format is dd.MM.yyyy. If no document has a usable date, both ends fall back to the export date. The test fixture probably pins that date at 15.01.2023, which is what the expectations assume. The amount and date columns are found by their tag keys, Сумма and Дата, in the same way as elsewhere.

The tests should pin all of this down. In the existing template table, rows 1 and 3 should give a count of 2, a total of 1242,00 and the range 15.01.2023-16.01.2023. The test should mix the placeholders' letter case, {TOTAL} and {lastdate} included, and show {Count} passing through untouched in the document block. A separate data-driven test should build a small table with amount and date columns and compare only the last line of the footer. It should cover the exact 0.30, grouping with a refund and a dropped time of day, the export-date fallback, and the empty total for a fraction of a kopeck.